The tray-item tests decide whether the busy ("pending") drawing is showing by rendering the icon and comparing pixels to both drawings. That is fragile and couples state tests to rendering details. Tests should check the item's pending state directly, and leave drawing checks to tests about drawing.

Today showsPending pulls an 18×18 pixmap at scale 1.0 out of item.icon(). It renders both the pending and the normal drawing with MenuBarIcon::image at MenuBarItem::foreground(), converts the shown image to the pending image's format, and returns whether the two are equal. If the shown image matches neither drawing, it only logs a qWarning and returns false. So a rendering drift, a palette change or a format quirk can make a state test fail, or pass quietly on the warning path. Those tests are about when the item turns busy and back, not about pixels. I will compare the item's label against MenuBarLabel::Icon::Pending, which states the intent directly and has no third "neither" case to handle.

The palette test also asserts that MenuBarItem::foreground() equals the dark palette's WindowText before it grabs the pixmap. That repeats what its final image comparison already covers, so I will drop it and keep only the check on the rendered result. The tests that do care about drawing still need to pin the pixels down: the dark-palette comparison stays, and the icon's own tests keep checking the rendered images.